Two problems in the tag container's text form. First, a tag name longer than the reader keeps (511 bytes) is still written, so it reads back cut, as a different tag. Such a write should fail, leave any existing file unchanged, and create no file where none existed. Second, a file that opens only in part (a stray "}", a NUL byte, a name cut at its limit) can be written back over itself, silently losing everything after the break. That write should fail under any spelling of the file's name. Writing the container to another file, or writing back a file that was read whole, should keep working.

The text reader keeps names of up to 511 bytes. The text writer probably has no matching bound, so a 600-byte name is written out and read back as a 511-byte name followed by leftover text. That is a different tag, not the one that was set. The binary form already refuses names of 255 bytes or more and leaves the file untouched, with a test that pins this down. I want the same behaviour for the text form at 512 bytes, for names at the top level and inside blocks, and I want the writer to check the whole tree before it touches the file. Otherwise a failed write could leave an existing file truncated, or leave behind a fresh file that should never have been made.

The second problem is quieter. A file that hits a stray "}", a NUL byte or an over-long name still opens, and the part before the break is usable. That is worth keeping: refusing to open such files would lock users out of data they can read. The danger comes only when the container is written back over the file it came from, because everything after the break is lost. So the container should remember that it was read in part and which file it came from, and the write should refuse that one target.

Comparing path strings would not be enough. The project resolves paths case-insensitively, so "Config.txt" and "CONFIG.TXT" reach the same file, and so would a link. I intend to compare file identity instead, using the identity check being added to the path layer, which gives the same answer for every spelling and for a link. A target that does not exist yet cannot be the source file, so the write goes ahead.

The tests in this file should pin down several things. A 511-byte name is written. A 600-byte name fails the write, leaves the existing file byte-for-byte the same, and creates no fresh file. For each of the three kinds of partial read, the file opens, the earlier tag is readable, and an edit can be made. Writing back under the original spelling and under the upper-case spelling both fail and leave the file's bytes unchanged. Writing to another file succeeds and carries the edit. Finally, a file read whole is written back over itself and keeps both its old tags and the new one.

Other code has to follow. The package add reads "config.txt", so it should probably refuse an asset whose configuration was read in part, without spending a KUID on it. The config-value setter needs the same no-rewrite guarantee for ".txt" files that it already has for ".chump" files.